Some of the window's prompts still bypass the dialog layer that tests can script. When the log fails to print, when the document or one of its commands reports an error, and when a form rejects a field, a real message box appears. A test then blocks on it and cannot check the wording. Every message and question the window shows should go through the same scriptable place, so tests can see and answer each one and nothing pops up unattended.

Today CFrameDialogs covers the save question, the file dialogs, the framework messages, confirmations and Go to Date. Other prompts bypass it. CPrintController calls QMessageBox::warning directly when PrintPages fails. CAppPort's RunForm is a free helper that builds the Qt form dialog over parent_ and gives the dialog no way to report a bad field except its own message box. The document's error prompts go through CAppPort to the Qt prompts. So a test driving these paths gets a real modal box.

I'll add two pure virtuals to the interface, ShowError for the OK-only error prompt and WarnAboutField taking the form widget, so the warning sits over that form and not over the frame. The Qt side forwards to ShowErrorPrompt and QMessageBox::warning. The scripted test double records both into lists. The print failure can reuse ShowMessage, so the controller takes a CFrameDialogs reference in its constructor. CAppPort gets SetDialogs. When none is set, it falls back to its own CQtFrameDialogs so existing behaviour holds. RunForm becomes a member so it can hand the dialog a warning callback through SetWarning. The port's ShowError probably should route through Dialogs() too; that still needs a look, as do all callers of the changed constructor. Tests should pin that a failed print, a document error and a rejected field each land in the scripted lists with the right text and no box.